When Debug Mode is on, the chat windows show why a reply was chosen. The Debug menu's Keyword Lookup shows only the bare reply, though, so a tester cannot see which index line matched or which entry answered. In Debug Mode it should show the same explanation under the reply.

Today RunLookupTest asks for a sentence and calls KeywordSearch on it. If a file matched, it draws a random entry with GetRandomEntryFromFile, puts only entry.sText in a message box, and returns that text. KeywordLookup wraps this with a notice and writes a "Test Result" event. Nothing records the keyword line, the entry line, or any failures, so there is nothing to explain. I'll give both functions a bool defaulting to false, which leaves existing callers and the logged reply unchanged. FrmMain will pass MnuDebugMode->isChecked(). Rather than invent a new format, I'll fill a ReplyTrace and reuse the chat's TraceLines, which keeps the output identical to what the chat windows show. When nothing matched, that output probably ends with a fallback block that the lookup never runs, so I'll drop its last line.

The message box gets the reply, a blank line, and then the trace lines. The returned reply text is unaffected. Failures from the index search and from reading the entry should go into the trace. Tests should cover a traced match, showing the index line with its keyword and the answer file, line and code. They should also cover a traced no-match showing "nothing matched". Existing rows need lambdas because of the default argument.